Several test files each carry their own small helper for reading a file's whole content or writing bytes to a file. The copies differ slightly, for example in what an unreadable file reads as and how a failed write is reported. The tests should share one reader and one writer from the common test support code, so every test behaves the same way and the duplicates go away.

Today the copies differ. The installer test has writeFile returning bool and readFile returning an empty array on failure. The print test has contents, plus a void writeFile that fails through QVERIFY/QCOMPARE inside the helper. The interpretation test has fileBytes returning "<no file>". The shared helpers file in orv::test already holds settle(). I am adding readBytes and writeBytes there, next to it. readBytes takes a value to return for an unreadable file, defaulting to an empty QByteArray, so fileBytes can keep its "<no file>" marker as a thin wrapper. writeBytes returns whether open and write both succeeded and every byte went out.

I prefer a bool over the print test's QVERIFY-inside-helper form. A QVERIFY in a called function only returns from that helper, so the test keeps running after a failure. Callers now wrap the call in QVERIFY themselves. The inline write block in fullDiskKeepsThePreviousDocument collapses to one call too. The header gets the declarations with the default argument, and this file needs QFile.